Two quit-time steps, telling the cached-copy watcher to stop and stopping the upload folder walks, are wired to the application's quit signal from inside the services constructor. The controller's quit hook should run them in a known order alongside the other shutdown steps.

Right now the ClientServices constructor fetches QCoreApplication::instance() and connects aboutToQuit to AutoUpdateManager::systemShutDown and DataManager::stopUploadWalks. That splits shutdown across two places. The order of these calls relative to LumivarApplet::onAboutToQuit then depends on which connection was made first, not on anything written down. It also makes the services object fetch the application instance when it is built, purely for those hooks. The reason for the steps is still valid: the application waits for Qt's global pool on its way out, so the walks on that pool must give up and the watcher must ignore finished uploads.

I'll drop both connections and the QCoreApplication include, and call the two steps directly in onAboutToQuit. They go after reposInfoCache()->close() and before the tray icon is hidden. I'm not adding another connect somewhere else, so the order stays explicit. That requires the services to expose autoUpdateManager() and dataManager(), which I need to check. I'll also update the comments in the AutoUpdateManager header and the services header that say the builder wires the quit. Anything that builds the services without the applet will no longer get these steps automatically, which is probably only tests. A test should pin down that one quit hook calls both steps and stops the walks.